On a file system that refuses flock (some network mounts, for example), the folder lock currently fails just as if the folder could not be opened. Callers cannot tell this case apart, so the program cannot go on and warn the user. Such a folder should stay open, unlocked, and the failure should be reportable. Tests also need a way to reproduce this behaviour on ordinary disks.

Today TFolderLock opens the folder and tries flock once. If TryFlock fails, it sets heldElsewhere_ only when errno is EWOULDBLOCK and keeps no hold. A refusal such as ENOLCK therefore looks the same as a folder that never opened. I will keep the open fd in the Hold even when the lock fails, as long as errno is not EWOULDBLOCK, and mark it with a locked flag. Held() then checks that flag rather than whether hold_ is non-null. A new Unlockable() covers the open-but-unlocked case, and Fd() returns the open folder. The Hold is still registered in the dev/inode map, so a second lock on the same folder in this process shares the unlocked state and does not retry. That is consistent with sharing one hold per folder.

ENOLCK is hard to get on purpose, so I am adding a process-wide atomic switch, SetSimulateUnlockableFolders. When it is set, TryFlock fails with ENOLCK. A test should check that, with the switch on, Held() is false, Unlockable() is true, HeldElsewhere() is false, and Fd() returns a valid fd. Callers that treat a non-null hold as locked probably need a look.